A member's sheet can currently be opened by two windows or merges at once. This can happen in the same process, or in another installation working on the same data folder. I want each sheet held by only one user at a time, with a second claim refused, so concurrent edits can't clobber each other. A crash must not leave a sheet stuck as held.

The SQLite engine header declares sheet operations like sheetExists, sheetFiles and createSheet, but nothing that reserves a sheet against other users. The engine interface is gaining claimSheet and unclaimSheet. PostgreSQL can meet them with session advisory locks. For a data folder, though, there is no server to coordinate through. The natural place for a lock is a file beside the sheet, "<sheet>.lock", held with an fcntl write lock. The system drops that lock when the process dies however it dies, so no stale lock survives a crash. I considered creating and deleting marker files instead. That would leave stale locks behind after a crash, and deleting a lock file while another process waits on it could let two processes hold it. So the lock files stay in place.

I give the engine a LockFiles member that tracks path to descriptor. close() must call releaseAll before the database closes. Store separately refuses a second claim through the same connection, and it ignores a release from a claim made before the connection was last closed. A test should cover these cases:
- A second claim on a held sheet is refused.
- A claim succeeds again after release.
- Claims are dropped after close.
- A lock file that is a link or not a regular file is an error.